When a mail is added to an account mailbox with a program shown the mail before it becomes visible, such as a spam filter, the account lock is held for the whole time that program runs. A filter can take minutes, and meanwhile every other delivery to the account and every reader that needs the lock waits. The program shown the mail should run without holding the account up. Mail should still get unique, never-reused UIDs, and a delivery killed while its mail was being shown should leave nothing behind that is not eventually cleaned up.

Today AddMail does everything under the lock that Open took. It reads NextUID from the config and asks FirstFreeUID for a UID. It then writes the mail to a hidden name, the final path plus ".tmp", and calls beforeVisible on that hidden file. It syncs the file again, saves NextUID past the UID and renames the file into place. The crash argument in the comment depends on that order: a UID is only given out after NextUID has moved past it. The trouble is that beforeVisible sits in the middle of this locked stretch. Whatever it runs keeps every other user of the account waiting.

So I want to let go of the lock around beforeVisible. I cannot simply wrap the call in Close and Open and keep the rest as it is. The UID has been chosen from NextUID but not yet saved, so a second writer taking the lock meanwhile would read the same NextUID. It would probably pick the same UID, because the hidden file does not count as a mail. One option is to save NextUID before letting go, which reserves the UID. Then a slow or killed filter leaves a gap, and the cleanup would treat a hidden numbered file below NextUID as a leftover while the filter is still working on it. The cleaner order is to not know the UID at all while the program runs. The mail is written to a name that carries no UID, shown and synced, then the lock is taken again, and only then is the UID picked and the existing save-then-rename path followed.

That name has to be unique across processes and across threads of one process. I plan to use "<pid>-<n>.eml.tmp" in the account folder, with n taken from a process-wide atomic counter. The name still ends in ".tmp", so readers that list only "*.eml" ignore it as before. When there is no beforeVisible, nothing changes: the UID is taken first and the mail is written straight to the numbered hidden name under the lock, so that path keeps its cheap single step.

On the failure side, if the sync after beforeVisible fails, the unnumbered file is unlinked as today. If Open fails when taking the lock again, the file is unlinked too and AddMail returns false. Once the lock is taken again, the UID must come from the config as Open just loaded it, never from the value read before Close. The header comment for AddMail should say that the lock is let go while beforeVisible runs and that "config" is loaded afresh before the UID is taken.

RemoveStaleHidden then has to know about the new files. Its current test skips anything that is not a numbered hidden file below NextUID, which is sound because under the lock no numbered add is half done. An unnumbered file, however, may belong to a filter that is running right now without the lock, so NextUID says nothing about it. Only the minAgeSeconds check protects it. I will accept such names through a small matcher, IsUnnumberedHidden, which requires digits, a dash, digits and then ".eml.tmp". The age, symlink and regular-file checks stay the same. Callers will probably need to pick a minimum age longer than any filter run; that deserves a look. The header comment for RemoveStaleHidden should name both kinds of file.

The test should pin down the core claim. While beforeVisible runs, another thread can take the folder lock at once, and a second Add can complete meanwhile and receive UID 1. The filtered mail then gets UID 2, both files hold the right content, and NextUID ends at 3. It should also plant a "77-0.eml.tmp" file with an old mtime and check that RemoveStaleHidden removes exactly that one file.